The communication log's paths and its lock give-up flag sit as loose fields in RunContext. Each caller sets them by hand. Bundle them so the log travels as one thing and code that only writes to the log needs only the log. Keep the lock function's header comment accurate.

Right now RunContext carries logPath and logBackupPath, plus a mutable logLockGivenUp flag. Tests and fuzzers fill in each field separately. WriteCommLog takes the whole context, so TerminalTimeZoneOffset takes a const RunContext even though, besides logging, it only reads the terminal name from it. The flag is mutable because a const context still has to record that a log line gave up waiting for the lock. I'm moving all of this into one CommLog member, ctx.log, built from the path and the backup path. Readers then use ctx.log.path(). WriteCommLog takes ctx.log directly. That is probably why TerminalTimeZoneOffset now needs a non-const RunContext, and it also means the mutable field goes away.

In this header, the comment for the terminal-lock function still names ctx.logPath as a precondition. I'm updating it to ctx.log. The behaviour it describes stays the same: the wait message, the KESTROV_TERMINAL_WAIT limit, kTerminalBusy, and 10004. Every other place that sets or reads the old fields has to move over, including tests, fuzzers, and an empty backup path where none was set before. The existing log-content expectations should pin down that the output does not change.